Painting a control today means reaching into the window's internals: its window DC, its back buffer, its compose routine and a redraw request sent through the host window. Transition timers are also keyed by hand to the control's address. The logic for composing, queuing redraws and stepping transitions is spread across controls and the window. This makes paint ordering hard to reason about. It also causes needless recomposition when a paint begins even though no transition was playing. I want one owner of window painting, with controls only asking it to repaint or animate. Behaviour should stay the same, minus redundant work.

Right now PaintBegin pulls windowDc_ and backBuffer_ directly off the Ex_Window. When presenting, it calls StopTransition and then, whenever the window is not busy and the control has frames and an interval, calls ComposeArea(bounds_, true) unconditionally. PaintEnd either issues a redraw request and sends kMsgQueueRedraw synchronously, discarding the request if the window still maps to itself. Otherwise it starts a per-control SetTimer with the control pointer plus one as the id. The window is taking on a compositor's job without having one. Because this is being moved into a Compositor reached through window->Painter(), PaintBegin and PaintEnd should go through it as well: WindowDc, BackBuffer, IsBusy, Invalidate and StartTransition.

The other change is to make StopTransition report whether a transition was actually running. The unconditional ComposeArea exists only to wipe a half-faded frame off the screen. If nothing was playing, the screen already shows the control's last picture, so invalidating is wasted work. I'll invalidate only when stopped is true. Invalidate replaces the synchronous redraw send. That relies on the compositor coalescing and painting at the right moment, which needs checking so that static controls don't visibly lag.

DispatchToControl(kMsgTransitionStarted) can run user code that destroys the control or stops its transition. So before dispatching I take window->ControlSerial(control), and afterwards I only call StartTransition if IsSameControl still holds and transitionRunning_ is still set. Release and StopTransition must call ForgetTransition, and TransitionTick should hand off to StepTransition. Tests should pin down four things. Repainting an idle animated control does not cause extra composition. Interrupting a running fade does invalidate the bounds. Destroying the control inside the started handler never starts a transition. Non-animated paints still reach the screen.